The parsed packing method is called `CMethodSpec` and lives in a header named `MethodSpec.h`. That name says little about what the struct represents, which is how a pack is done: filter, compressor, solid mode and header encoding. Rename it so it reads clearly wherever the pack command, the archive writer and the folder encoder use it. Behaviour must not change.

Right now `ParseMethodName` fills a `CMethodSpec` from a name like "bcj+lzma2:non-solid". The struct holds the filter, the delta distance, the compressor, `m_FilterExecutablesOnly`, `m_Solid` and `m_EncodeHeader`. The "spec" name is vague, and parameters called `spec` sit next to code already using `method` and `m_Method`, as in `CSevenZipWriter` and `CFolderEncoder`. I want one name everywhere, so the type becomes `CPackingMethod` and the header becomes `PackingMethod.h`. The `spec` parameters and locals become `method`, including in `ParseFilter`, `ParseBaseName` and the check-method branch of `main`.

This is a rename only. The enums, defaults, parsing logic, error text and `kDefaultMethodName` stay as they are. I prefer a full rename to a type alias, so that no stale name lingers. The include lines in the pack tool, the parser source and the writer header need updating. I still need to check the build files and any other includes of the old header. The existing parse tests, such as check-method accepting "auto" and rejecting unknown names, should pass unchanged and compile against the new name.